The persisted user preferences, such as the last used path, the default storybook path and the run count for this version, sit loose on the application state next to per-session fields like the open storybook's folder and file. They should be grouped so it is clear what gets saved between runs. Behaviour must not change.

Right now the application state mixes two kinds of data. strLastUsedPath, strDefaultStorybookPath and lngRunsForThisVersion are preferences that outlive a session. varStorybookFolder and varStorybookFile describe only the storybook that is open now. LoadStorybook and SaveStorybookAs read strLastUsedPath directly off m_state as the dialog's InitDir, and LoadStorybook writes it back from the folder part of the chosen path with its trailing separator trimmed. I am moving the persisted fields into a nested settings member and leaving the session fields where they are. A nested member keeps the load and save code for preferences focused on one object.

This is a rename, so every access has to follow it. The dialog paths in frmMain reach it through m_state.settings, and the startup tests check app.state.settings.strLastUsedPath against app.state.settings.strDefaultStorybookPath and second->settings.lngRunsForThisVersion. Other readers and writers, likely the settings load and store code and the about-box version logic, still need a look. The tests should keep pinning that a first run sets the last used path to the default storybook path, and that a second run of the same version counts one run and shows no modal.